Today the DICOM element list has only one way of reading a file. It assumes little endian, takes the VR as written (none for implicit VR), and decodes text as code page 1252. Files in big endian, with a deflated data set, with implicit VR, or with a Specific Character Set other than the default therefore show wrong or missing values. I want a second reading that treats every file as the standard means it, so these files list correctly. I also want a hint, while the default reading is in use, whenever that second reading would show more.

The row model carries a dcm_reading with the single value standard. Both load and expand go through dcm_read_records or dcm_reparse_record, and cell_text hands records to dcm_cell_text, which produces code page 1252 bytes. Nothing in this path inflates deflated data, honours big endian, fills in a VR from a dictionary, or tracks (0008,0005). That is why such files come out wrong.

I'm adding an interpret value to the enum rather than changing the standard reading in place. The default list keeps its current behaviour, and the new reading is something a user opts into. The model will hold an interpret document, which is the inflated bytes plus the character set spans. It also holds a hint that is computed only while the default reading is in use, so the UI can suggest switching. Callers need to know what the new cells mean, so I'm exposing four things. cells_are_utf8 is needed because the display can no longer assume 1252. vr_from_dictionary lets the VR shown in parentheses be styled differently. inflate_end reports truncated deflate streams. interpret_document gives the value view access to the right bytes and character set.

Load has to reset both the document and the hint on every call. That way a failed allocation or a switch of reading never leaves stale state behind. Expand must reparse with the interpret walk too. vr_from_dictionary returns false outside Interpret and for rows out of range. The value presenter also needs to know about the reading: big-endian tags, inflated offsets, and base 64 for bytes the file does not hold. Tests should cover several cases. A deflated file should list inflated rows with "z" offsets. A big-endian file should show correct tags. An implicit VR should appear as "(US)". Non-Latin text should decode to UTF-8. The hint should fire for such files in the default reading and stay none otherwise.